The program keeps no record of how far it got with the alarms when it stops, so the next start cannot tell which alarms fell due while it was not running. It should save that moment, and any pending snoozes, for the next start.

The settings file is gaining a [State] section. It records a DealtWith moment, written as an ISO 8601 local time with its offset, and the pending snoozes. Whatever writes that section needs the exact instant up to which the scheduler has handled alarms. That instant is ReferenceTime, but ReferenceTime is a public TDateTime holding a wall-clock value. The comment on ReferToNow already warns that a wall-clock value in the hour the clocks repeat names two instants. The scheduler avoids that ambiguity through ReferenceMs(), which gives the epoch-ms instant, but that method is private today.

I could convert ReferenceTime to epoch ms outside the class. That would repeat the ambiguity and could save the wrong hour in the repeated hour. So I am moving the ReferenceMs() declaration, with its comment, from private to public next to ReferenceTime; nothing else changes. The caller that builds the run state probably still needs a look to use it. A test should save state while ReferenceTime falls in the repeated hour and check that DealtWith keeps the right offset.